A result row today is just 27 byte-string slots of preformatted text: sizes and times are stored as already-formatted strings, and nothing about the file itself survives. That makes rows locale-bound at scan time, forces sorting and writing to work from text, and gives a delete nothing to check that the file on disk is still the one that was listed. Rows should instead keep the file's real facts: path and name, size, access, write and creation times, an optional kept reason, and enough identity to recognise the exact file later. This must stay compact, since a million rows have to fit in little memory.

Right now TResultRow owns one packed block. It starts with an entry count byte. Each set slot is stored as the slot number, a varint length and the bytes. A text that ends a longer slot's text, such as the file name ending the full path, is stored instead as a reference: the slot with 0x80 set, a source slot and a length. findSources chooses those references and Assign validates them. Slot walks the entries, and SetSlot rebuilds the whole block from AllSlots. This is clever about saving bytes, but everything in it is text. A size is a decimal string and a write time is a string formatted through the locale at scan time. So the row cannot be sorted numerically without parsing back, cannot be shown in another locale, and remembers nothing that identifies the file.

I'm replacing the slot model with a fixed header of facts followed by the path bytes and the kept reason's bytes, all in one allocation. The row stays a single pointer, so the memory story doesn't get worse. It probably gets better, because the texts for the size and the three times are gone. The name is not stored separately. A 16-bit nameLength says how many bytes at the end of the path are the name. That keeps the old suffix-sharing idea for the one case that mattered, with no general alias machinery. Identity is stored field by field from TFileIdentity: root, prefixLength, device, inode, birth, changed, both nanosecond parts, and hasBirth as a bool. Size and the accessed and written times sit beside it. Created is derived: the birth time when hasBirth is set, otherwise the change time. That matches the header's note that the creation time falls back to the status-change time.

I considered keeping the slot block and adding a facts header in front of it. But findSources, Assign with given sources, and the varint parsing only exist to deduplicate arbitrary texts, and once fields are computed on demand those texts no longer need to be stored. Rows become immutable after construction: no SetSlot or Assign. That also removes the awkward case where new texts point into the old block.

For edge cases, path and kept-reason lengths go through length32 and throw length_error above the uint32 maximum. nameLength must not exceed the path length or the uint16 maximum, or the constructor throws. A default or all-zero row has a null block_. Every accessor has to answer with an empty view, zero, or a default TFileTime, and Identity returns root NoScanRoot, so HasIdentity is false. HasIdentity also stays false for a built row whose root is NoScanRoot, which keeps rows without a root from ever being deleted. Copying uses total(), which is the header size plus both lengths. The memcpy goes through void* because Block is a struct being copied as raw bytes.

Everything that used Field, SetField, Slot or Texts has to move to the new accessors. That includes the benchmark fill, which no longer formats times through a locale and should build rows from real numbers. It also includes whatever produces cell text from a field, which the header says TRowText now does. The scan code that builds rows will need a look too, to pass a TRowFacts and a name length.

The test should build a row with extreme values. That means a size of 2^40, negative and large seconds, 999999999 nanoseconds, and a path longer than 65535 bytes containing NUL and 0xFF bytes. It should check that every accessor round-trips, that a copy survives reassigning the original to an empty row, and that a move keeps the name. Created must follow hasBirth in both directions, and a NoScanRoot row must report no identity.